Moving a file to another file system loses parts of it. Sparse files come out fully allocated, and the user's extended attributes and ACLs are dropped. A process killed mid-copy leaves a hidden partial file in the target folder. If the source is written during the copy, it is still removed and those writes are lost. The move should keep all of this, or fail and keep the source.

Today MoveWithoutOverwrite copies across file systems through PartialCopy. It creates a hidden ".quorvel-pid-attempt.part" name in the target folder, copies the content, modification time and permissions, and gives the result its final name without overwrite. Only then does it remove the source. A failed copy removes that name, but a killed process cannot, so the file stays behind. Holes become zeros, attributes are never read, and nothing checks whether the source changed before it is unlinked.

I'll open the copy with O_TMPFILE so it has no name until it is whole. I'll name it through a new LinkOpenFile seam, a linkat of /proc/self/fd with AT_SYMLINK_FOLLOW, which still refuses a taken name. If the folder answers EOPNOTSUPP, EISDIR or EINVAL, I fall back to the temporary name. Holes come from SEEK_DATA/SEEK_HOLE, with a plain copy where that is unsupported, and Truncate sets the final length. User xattrs and POSIX ACLs go through the List, Get and SetAttribute seams and are skipped where the target refuses them. A change in the source's stamp (SameFileUnchanged) after the copy, or just before removal, fails with ESTALE and keeps the source. Tests should cover an attribute that survives the move, an attribute lost on a target that cannot hold it, the fallback path through a fault seam without O_TMPFILE, and a killed copy that leaves nothing behind. This header comment has to describe all of that.